When a large map is exported to Keynote, the text slides (most of the presentation) are first written to a spool and then copied again into the final index file. That extra copy of the largest part of the output costs time and temporary disk space on big exports. The text slides should go straight into the index file. The rest of the output should stay as it is, and failures should still be reported clearly.

Right now generateKeynoteFile marks the slide list in the stream. Each flush of that place serializes the slides into the place's spool device. Only at the end does it open a QTemporaryFile named Thinkweb-index-XXXXXX and have stream.writeTo copy everything into it. So the text slides pass through the spool first and are then copied again. The spool is also the device the stream's XML writer outputs into.

I want the index file to exist before the slides are marked. Then I can tell the stream to send that one place's flushes directly into the file. That means creating and opening the temporary file earlier, with its own error message if the open fails. After mark(slideList) I call writeDirectly(m_slidesPlace, *index), and a false result goes to the same "Error creating text slides" path. The stream then has to handle the rest. It should write flushed bytes to the direct device for that place and to the spool for others, and writeTo should probably append the other parts around what was already written instead of copying the slides again. That part of the stream needs a careful look.

Because the file is now shared between the direct writes and the final writeTo, the order of the bytes matters. A test should check that the exported index file matches, byte for byte, what the spooled path produced. It should also check that an open failure or a failure from writeDirectly returns false with a warning.